When the app shows a hint about a connection failure, such as the port disappearing, the hint text stays in English even when the UI runs in Russian. Failure hints should be translated like the other presenter messages, so Russian users get guidance in their own language.

The translations test already checks presenter messages such as the write error dialog, which shows "Ошибка записи" under a Russian locale. Failure hints are probably built as fixed English strings that never go through the translation system, so a TranslationScope with the Russian locale has no effect on them. The fix is to look each hint up through the same tr-style lookup the presenter messages use, at call time rather than in a static table. That way the active locale is read on every call. A table filled once at startup would freeze whatever language was active then.

The Russian catalogue needs entries for each hint text. The hang-up hint should read "Порт исчез. Подключите адаптер снова, затем подключитесь заново." The test creates a hang-up failure with MakeFailure and records FailureHint while English is active. It then switches to Russian and checks that the hint equals that exact Russian text and differs from the English one. This shows the translation really happens and that the hint follows a locale change.